Text drawing through the QPainter-backed draw context re-lays out every string on every call, and each context keeps its own font cache. This makes repeated text output slow. Repeated strings should draw faster by reusing shaped text across draws, with pixels identical to what the painter produces today. Fonts should be cached per thread and shared across contexts.

Right now QPainterContext owns a `mutable FontResolver m_fonts`. It holds raw pointers, `m_font` and `m_painterFont`, into that resolver's cache. `drawAligned` always calls `m_painter->drawText`, which shapes the string each time. I want one per-thread cache of resolved fonts and shaped text that every context on the thread uses. Once a cache is shared, it can clear itself when it hits its limit while a context still points into it. So `FontResolver::resolve` has to return a `shared_ptr<const ResolvedFont>`, and the context has to hold `m_font` and `m_painterFont` as shared pointers. The painter-font check in `ready` then compares shared pointers rather than raw pointers.

Shaped runs only replace `drawText` where the pixels must match. That means a raster paint engine and glyphs no bigger than the glyph-cache size. An opaque background is allowed only on an unscaled, unrotated line. Everywhere else the code falls back to `drawText`. The start position has to be truncated to 1/64-pixel steps, the way the painter does it. I'll declare `ShapedText` forward and add `shapedText`/`drawShaped` helpers. Tests should compare pixels between the shaped and `drawText` paths, cover opaque mode, rotation and large sizes, and check that a font survives a cache clear.